When "Skill" is below 20, the opening book limit can exceed "Book Moves". For example, Skill 19 with Book Moves 3 allows 17 book moves. Two rules currently decide this limit, and they disagree. Skill should only ever shorten the book, so Book Moves 0 means no book at any strength.

Two functions are both named book_move_limit, with their arguments in opposite order. The book code's version takes (book_moves, skill) and returns min(book_moves, max(skill - 2, 0)) below Skill 20. The skill module's version takes (skill, book_moves), clamps the level and returns max(skill - 2, 0) below FullSkill, ignoring book_moves entirely. Its own test even expects 17 for Skill 19 with Book Moves 3. Any caller of the skill version lets a weakened engine play book moves the user never allowed.

I'll keep a single rule in the skill module, because it already clamps the level, and add the min against book_moves there. Then I'll drop the book-side declaration and definition and have book_settings_for_search call the skill version. Both arguments are plain ints, so the swapped order won't cause a compile error. Every call site needs checking by hand, including the book test, which must include the skill header and swap its arguments. Tests should pin Skill 19 with Book Moves 3 giving 3, Book Moves 0 giving 0 at every skill, Skill 2 or less giving 0, and Skill 20 passing Book Moves through unchanged.